Measuring from the TaskIQ window should pass a load the same image geometry the Viewer is using. In the raw modes that means the size, header, offset and spacing the user has set. In DICOM mode it means nothing, because each slice's header supplies its own. Without this, a raw series is read with the wrong layout and the measurements go wrong.

Today measureTtfOfFiles takes a SliceFiles whose typed field is a TypedGeometry. Nothing in this header turns the Viewer's state into one, so each caller probably builds the geometry itself, or drops it. I'm adding a declaration viewerGeometry(const ViewerSnapshot&) next to SliceFiles, which means including ViewerSnapshot.h. The implementation casts viewer.mode to LoadMode. For Dicom it returns an empty TypedGeometry. Otherwise it joins imageColumns and imageRows with a space for the size and passes header, offset and pixelSpacing through as the user entered them.

Keeping this conversion in one function is better than copying it into every task window, because copies can drift. The raw-vs-DICOM split then lives in one place too. Tests should pin down three things. Dicom mode gives an empty geometry even when the Viewer fields are filled. A raw mode gives "columns rows" in the right order. The header, offset and spacing strings come through unchanged. The callers that currently build the geometry by hand still need a look so they use this function.